Syntax colouring goes wrong after an edit when the edited range is not widened enough. Today only comment colour is treated as running past a line end. A string literal continued with a trailing backslash, or a comment opened by the edit that now runs beyond the edited range, leaves the following lines coloured as they were for the old text. The aim is that re-colouring after any edit leaves every cell coloured as a full recolour would.

At present colorizeRange widens the range out to whole lines, stopping at a line end that isPlainLineEnd accepts: a lineEnd cell whose foreground is not the comment colour. It then clears the range to text colour with paintCells and runs colorizePlainBlock over it once. This misses two cases. A literal that ran on past a line end when last coloured carries the string colour, not the comment colour, so the widening stops too early. A backslash just before a line end can join the next line, whatever that line end was coloured before. I am replacing the per-cell test with one that takes the text and an index, so it can look at text[i - 1] for a backslash, guarding i > 0, and also reject the string colour.

The second problem is that what was stored reflects the old text. If the edit opens a comment, the comment runs on past end, and the lines after it keep their old colours. Rather than trying to track the lexer state at end, I loop. After colouring, if end is not the text terminator and not a fresh line end, I double the span with endWithinText(text, end, end + (end - start) + 1), widen again and recolour from start. Doubling keeps the total work near-linear even when a comment swallows the rest of the file. The +1 makes sure the span grows even when end equals start.

Tests should cover an edit that opens a block comment above uncoloured code, a backslash-continued string, a line end that was coloured as a string or comment last time, and an edit at offset 0.